When the CSV reader takes its input from a terminal, it keeps calling read after the input has already ended. A terminal signals the end once, with Ctrl-D, and then waits for more input, so the reader hangs instead of finishing. Once a read reports the end, the reader should not read the source again, whatever the input held. That includes an empty input, a partial byte-order mark, a last line with no newline, an unclosed quote, and a field longer than the buffer.

Refill moves the unread bytes to the front, grows the buffer and calls source_.Read. It returns the bytes read, and 0 means either the end or an error. Nothing records that the end was reached. Any later path that needs more bytes calls Refill again, which calls Read again. Such paths probably include skipping the byte-order mark, finishing a last record with no newline, scanning an open quote, and a caller calling Next after the end. A file returns 0 again with no harm, but a terminal blocks. I plan to add an inputEnded_ member that is set whenever Read returns 0 bytes, and to make Refill return 0 at once when it is set. Putting the guard in Refill covers every caller in one place, so I don't have to patch each loop that decides when to stop. I still need to check that inputEnded_ starts out false. I also need to check how a 0-byte read that comes with an error should behave.

For the test, I want a ByteSource that sends its bytes once, then gives the end once, and fails if Read is called after that. It should run over an empty input, "\xEF\xBB", a last line with no newline, an unclosed quote, and 300 bytes against a 100-byte buffer. For each input it calls Next four times, so repeated calls after the end must not read again.